Several GUI test files each carry their own nearly identical helper that generates a test database, opens it in the main frame, shows "All Services" and exposes the channel list, its model, the database, selection helpers and the undo stack. Each also has its own copy of a helper that collects every program record's bytes. The copies have already started to drift in small ways, such as how the model is obtained and whether the program count can be chosen. Tests should share one fixture and one set of record helpers, so that a change to the setup happens in one place.

Each file that tests the channel list starts with the same boilerplate in its anonymous namespace. There is a `Programs` function that walks `db.Count(KindProgram)` and gathers `RecordBytes`. There is also a `struct Opened` that builds a `FrameFixture`, generates a database with `GeneratorOptions::programs` set, opens it with `OpenDatabaseFile`, shows the frame, selects `AllServicesItem` in the navigator, and stores `list` and `model`. The multi-selection file gets the model with `qobject_cast<ChannelListModel *>(list->Table()->model())`. The drag file calls `list->Model()` and adds `path`, `Undo()` and a `DropSelectionAt` member. The place-columns file defaults to 60 programs and has a `Cell` member. Another dialog file keeps private `Field`, `Set` and `Programs` helpers. The variants are drifting apart, and that is the real cost.

The plan is one shared header, `gui/OpenedListFixture.h`, that replaces the `GuiTestSupport.h` include in these files. It provides an `OpenedList` fixture and free helpers such as `ProgramRecords` and `SetProgramField`. The fixture keeps the members the tests already use: `f`, `list`, `model`, `Db()`, `Undo()`, `Select(...)` and `SelectedRows()`. Keeping those names lets test bodies change only in the type name and a few call sites. The constructor takes the program count. The bare default form has to give the 12 rows these tests assert on, and the place-columns tests pass 60 explicitly. It is probably simplest for the header to include `GuiTestSupport.h` itself, so the files need no second include.

I could instead put every per-file extra into the shared fixture, such as `DropSelectionAt` and `Cell`. I'd rather not. They serve one file each, and making them free functions taking an `OpenedList &` keeps the shared type small. So the drag file gets a local `DropSelectionAt(OpenedList &, int)` and the place-columns file a local `Cell(const OpenedList &, int, PlaceColumn)`. `PlacesFromTree` only needs its parameter type changed. I also considered a base class with virtual hooks for the program count, but a constructor argument is enough.

In this file the changes are mechanical. `Opened` becomes `OpenedList`, and `Programs` becomes `ProgramRecords`. Every `o.f.frame->UndoStack()` becomes `o.Undo()`, which also shortens the assertions. `o.f.frame->IsModified()` and the menu lookups through `o.f.frame` stay as they are, since `f` remains public. The local `Permuted`, `InSlotOrder` and `ColumnTitled` helpers stay here because they are specific to these tests.

There are a few edge cases to watch. `Select` was written with an `initializer_list` here and a `std::vector` in the drag file. The shared version must accept a braced list like `{0, 1, 3}`, and a `std::vector<int>` parameter does. `SelectedRows` here sorted the selection model's rows itself, while the drag file used `list->SelectedRows()`. The shared one must still return ascending rows, or assertions like `{0, 1, 2}` and `{8, 10, 11}` become order-dependent. I need to check that `list->SelectedRows()` sorts before relying on it. If generation or opening fails, `model` must stay null so the existing `QVERIFY(o.model)` guards still catch it. In the drag file, tests that compare file bytes still need `path`, so the fixture should keep it or expose it.

No behaviour is under test here, so the check is that every affected test still passes unchanged. The test that most clearly relies on the fixture setup is the one checking that a fresh "All Services" view has 12 rows with row i at slot i. `FileBytes` equality after undo checks that the fixture's path is still the opened file. The other files' copies of `Field`, `Set` and `Programs` can go once they use the shared helpers.